The alarm-reset command "A" is written as a hand-coded blocking exchange: it clears the buffer, sends, reads and checks the reply inline. Because of that, the link cannot run it without waiting. It should be usable on both the blocking session path and the asynchronous link path, with the same command order, reply length, time limit and echo check on each, so the two paths cannot drift apart.

Today CommandA empties RxBuffer_, sends 'A', reads a 1-byte reply with a 2-second limit, and throws "Unexpected result in CommandA." unless the reply is "A". The readings, raw-mode and full-scale commands are being split into a TExchange, which holds the command, whether the buffer is cleared first, the reply length, the limit and an optional aligner. Each also gets a separate check or apply function, so the link's non-blocking exchanges can reuse them. CommandA should follow the same pattern.

I'll describe it as {"A", true, 1, 2, nullptr}. No aligner is needed for a one-byte echo. CheckAlarmResetEcho keeps the exact error text. CommandA then becomes Exchange plus the check. The link side probably needs to use these for its asynchronous reset; that still needs a look. A test should check that the exchange's fields match the old behaviour, that "A" passes, and that any other reply, including an empty one, throws the same message.